Extracting STM streams from large CoreSight traces is slow because every stream byte is handed to the STM support one at a time. I want the extractor to pass stream bytes over in bulk, with output byte-for-byte identical to today's.

Today the extractor holds only pointers to the STM support, the reformatter ops and the plug-in. As far as I can tell, each stream byte goes through process_stream_byte on its own. That call repeats the writer checks, the parser push and the frame building for every single byte. The support side is gaining a span entry point, process_stream_span, which promises to handle n bytes exactly as n single calls would. The writer and parser are gaining span paths too. So the extractor needs somewhere to gather a run of consecutive bytes before handing them over.

I'm giving the extractor a member std::vector of kRunSize, 64 * 1024 bytes. It is allocated once per extractor, which keeps 64 KiB off the stack and avoids reallocating per call. The code that fills it still needs a look. A run should probably be handed over when the stream ID changes, when it fills, and before any drain or close, so ordering between IDs is kept. Tests should compare span output with byte-by-byte output for full output, for raw-data and frame mode, for synchronisation lost mid-span, and for runs that cross frame boundaries.